The capture test shows what a guest on the hall's Wi-Fi sees of the host and a prize desk, but it says nothing about a spare laptop. A spare follows the draw's journal from the stage and tells the stage when it takes over, so the journal and the draw's secret cross the same network. The test should cover that traffic too. The capture must hold neither the spare's typed code in any form nor the key made from it. Every captured spare request sent again must be refused, and the stage must answer and write nothing more.

Today the test puts the host routes and the claim routes on one `TLanServer`, behind a `RecordingProxy`, and drives them through the proxy. It pairs a host and a desk, presses the stage and makes a claim. It then expects exactly 9 exchanges and checks that no pair key, pair code or draw secret appears in any form in the joined requests and answers. Last, it replays every captured POST, once as it was and once with `Raised()`, and expects 16 refusals. The spare's stream is not on that server, so its traffic is never captured.

I will put a `spare::TStageStream` for task 1001 on the same server, with the draw screen open. The spare's part follows what its operator would do. It reads the typed code with `ReadTypedCode` and sends a GET to `/spare/hello`. A `TFollower` rooted in a fresh `spare/` directory under `m_root` runs `Begin`, then three rounds of `NextRequest`, POST to `/spare/sync` and `Apply`. Next comes the takeover notice. With the draw open the stage should answer 423, and once `SetDrawOpen(false)` is called it should answer 200 and `TakenRecorded` should accept the reply. Afterwards the stage's journal should hold a `TAKEN` line. These are six more exchanges, so the expected count goes from 9 to 15. The spare's bodies are sealed bytes, not form data, so I need a small `PostSealed` helper that sends `application/octet-stream`.

The hidden list has to grow. The spare code can leak in several shapes: as typed, lower-cased, grouped as shown with spaces, and grouped with dashes, also lower-cased. I build the dashed form from `GroupedCode` and check all of them. I also derive the stream key from the hello's salt with `ReadHello` and `DeriveKey`, and check it as hex and as raw bytes. The secret itself does travel, because the spare holds the whole journal. So I assert two things. The stage journal contains the secret. The spare's copy under `SPARE/1001/journal.txt` equals the stage journal up to and including the newline before `TAKEN`, since that line was written after the last sync. The secret must still not appear in the capture.

The existing replay loop cannot take the spare's requests as they are. `Raised()` rewrites a form counter, which probably makes no sense for a sealed body, and the expected outcome differs. That loop now skips anything starting with `POST /spare/`, so its count stays at 16. A separate loop then sends each captured spare POST again byte for byte straight to the server port and expects 409. That covers three syncs and two takeover notices, five in all. The refused notice sent while the draw was open is in the capture too, and it must also come back 409 rather than 423 or 200.

Refusal alone is not enough. I take `stream.Answered()` before the replays and require it unchanged afterwards, and I require the stage journal to be byte-identical to the copy read right after the takeover. That way a replayed notice cannot add a second `TAKEN` line, and a replayed sync cannot count as served. The checks on the host queue, the desk's claim count and the pairing view stay where they are.

Supporting changes are small. I need includes for `<filesystem>`, the follower, the stage stream and `Paths`, and the directory has to be created before the follower starts. I also rewrite the file's header comment to mention the spare. The long hidden list gets one entry per line so the new forms read clearly.